The systems controller reports that a catalogue is available whenever the workspace has handed it a factory, even when no catalogue address is configured. As a result, start-up and showing the tab try to load the systems list for nothing. Availability should reflect whether a catalogue is actually set up.

Today the workspace gives TSystemsController a factory that calls MakeSystemCatalogue(m_files). That factory answers nullptr while no catalogue address is set. The controller's HasCatalogue only checks bool(m_factory), so it says true whenever the workspace is wired up, whatever the settings are. The existing test even expects HasCatalogue to be true without an address, while LoadSystems fails. I could call the factory inside HasCatalogue, but that would build a client just to answer a yes/no question.

The workspace's catalogue controller already knows whether one is configured, so I pass a second callable alongside the factory that returns m_catalogue.HasCatalogue(). The controller keeps the configured callable optional, and a set factory without it still counts as configured. The test should now expect HasCatalogue to be false without an address, while every call still reports "Online-каталог систем не подключен!".